On a small screen at a large scale, the game window cannot get narrower than its toolbar. The toolbar buttons keep their captions and hold the window wider than the screen, so the board and panel do not fit. When room is short, the buttons should show their pictures alone, and their captions should come back when there is room again.

Today the toolbar's button layout enforces its minimum size as the toolbar's minimum, so the captioned buttons set a floor on the window's width. FitContent resizes the window to its size hint and then fits the area, but nothing lets the toolbar shrink below its natural width. I want the toolbar still to ask for its natural width, so it is not allowed to clamp. Its layout gets no size constraint and the toolbar gets a tiny minimum width. Then a routine shows the captions and compares the layout's size hint with the toolbar's actual width, and switches to icon-only if they don't fit. Tooltips still name each button. Eliding or wrapping the text would be messier than Qt's own style switch.

That check runs on a toolbar resize, after FitContent (both the maximized branch and the normal one), and when a caption changes while the toolbar is visible, since a translation can be longer. In its normal branch, FitContent first restores text-beside-icon so the natural size includes the captions. The test should shrink the window to two-thirds width and check four things: the width holds, a button is icon-only, the board plus the hall panel fit within the area, and the board's x is not negative. Then it restores the natural size and checks that the captions return.